A merge fails when the comparison database is missing, damaged or locked, even if the source holds no duplicates and so never needs that file. Failures also give a generic message that names neither the file nor the cause. The merge should only need the comparison database when a duplicate turns up. Any failure should name the file that failed and the reason, for example "数据库文件 Contrast.pvq 无法使用：找不到这个文件。", and every file should stay as it was.

At present `run` reports failures by putting a fixed phrase such as "无法打开目标数据库：" in front of the error. The header comment says the comparison database is attached for the whole transaction, so a run with no duplicates still depends on that file. I want to attach it lazily, inside the run's transaction, at the first duplicate. A clean run then needs neither the file nor its lock. I also want `fail` to build its text from the path and the error through the shared `fileFailureText`. The description and the cause both carry the file name, with the record prefix in front when a record was involved. Opening the target and starting the transaction go in one try block so that either failure names the target.

The header comment has to say all of this: it is attached at the first duplicate, and the failure text takes that form. Tests should cover a missing comparison file and a garbage one. With no duplicates, the run copies everything and leaves the comparison file untouched, and a missing file is not created. With duplicates, the run fails with ErrNo::NoDatabase, names the record, and leaves the target unchanged. The window tests should check the per-file messages, including files held by another program.